TA1.transform, when handed a pandas DataFrame, fails with a bare AssertionError, and only when assertions are enabled. Users should instead get a clear message that DataFrames aren't accepted and that they should call to_numpy() first. The other positional estimators should reject frames the same way.

Right now ta1_transform checks the input only when sup::assertions_enabled() is true. If X is not a numpy ndarray it calls sup::raise_assertion_error(), which gives no hint of what went wrong. A DataFrame is the most likely wrong input, so that case deserves a proper message. With assertions off, a frame goes straight on to the column work and fails, or misbehaves, somewhere further in. I'll call reject_pandas_input(X, "TA1.transform") at the top of the function, ahead of that assertion. The message then names the method and points at to_numpy() whatever the assertion setting. The existing ndarray assertion stays as it is for other non-array inputs.

The helper comes from the estimator_protocol header, so that header replaces the estimator_output include here. The same refusal goes into NXOR, FS1/FS2/FS3 and require_matrix so they all behave alike. A test should pass a DataFrame to TA1.transform with assertions both on and off. It should check that the error names TA1.transform and mentions to_numpy(). A second test should confirm that ndarray input still works as before.